Chunk ids are declared twice. The "more" fields code keeps its own private namespace of ids, and the main chunk id list covers the same chunks under other names. The 0x4066 loop id in particular should have a single definition. Two tables that drift apart will silently break edits to the loop flag.

Today switchLoop compares against more_id::SoundLoop to decide whether a loop chunk is present, and it builds a new chunk with that same constant. That constant comes from a private more_id namespace in the fields header. Several of those values also exist in the chunk header's id namespace under different names: LightType matches LightValue, SoundRadii matches SoundVal45, and SoundPitch matches SoundTail. The fix is to delete more_id and use id everywhere. The fields header has to include the chunk header, and id needs the values it lacks, such as FieldOfView, LightCone and SoundLoop at 0x4066. I rename the users to the existing id names instead of adding aliases, so each value has one name.

Here the change is only a name swap in both branches. The value 0x4066 and the error text stay the same. A test should toggle loop on and then off and check that the bytes round-trip. It should also check that turning the loop off at a position with no loop chunk still throws FormatError.